The lock-wait time limit starts counting as soon as a database call begins, not when the row is actually found held by another workstation. Time spent before that eats into the limit, so users get less waiting on the row than configured. The limit should count from the first held-row report.

Today runWaiting computes one deadline, now plus lockWaitLimit() seconds, before its retry loop starts. Every held-row error is checked against that fixed point. So whatever happens before the engine first reports the row held counts against the limit: the call's own work and any earlier retries. I want the clock to start at that first report. Recomputing the deadline on every held-row error would be wrong, because the limit would keep sliding and never expire. So I keep an optional time point that stays empty until the first report, is set once then, and is only compared against on later reports.

One edge case follows from this. The first held-row report itself can never end in TimedOut, even with a tiny limit. Unless it ends in Deadlock, the call retries at least once more. Deadlock detection and the waitingOnRow() notice still run before the deadline logic, so they behave as before.

Because the total elapsed time can now exceed the limit by the time spent before the first report, the existing test's upper bound for the timed-out case needs loosening. A test should also pin that the timeout is counted from the start of the wait, not the start of the call.